When a single step times out while waiting for the controller, the interface reports "Interface TIMEOUT!" but then stays stuck. The step is never marked finished, every later single step (including via F10) does nothing, and F10 stays filtered while the program still counts as running. A step that fails partway should be given up cleanly, so the next single step really steps the program again.

Right now `SingleStep` clears `m_stepIdle` and returns at once if `m_lastRunState` is "1". That guard keeps a new step from starting while one is still in progress. Every exchange in the step (SB, SWS, the SWR polling loop, `showPosition`) just returns when `send` or `evaluateStatus` fails. If the failure comes inside the polling loop, `m_lastRunState` can still hold "1" from the last SWR reply, and `m_stepIdle` stays false. So every later call hits the guard and does nothing. I want to keep the guard, so I'll move the exchange sequence into a helper, `carryOutStep`. It returns false only when an exchange failed or an error stopped the program. It returns true for the normal outcomes: no step needed, the program stopped, or the step finished. On false, `SingleStep` sets `m_lastRunState` back to "2" and marks the step idle. Resetting inside `send` itself would reach every other caller, so I'm not doing that.

The test should run one step normally. On the second step, the bus is made to stop answering during the wait, so the SWR poll times out. The test then checks that exactly the timeout message appears, that the program still counts as running, that the step is idle and that F10 is not filtered. After the bus is healthy again, the next single step should execute line 2 and show position 3.